The per-item column test for the result maps checks only some of the 29 items: 0–5, 8, 9, 13, 20, 21, 22, 27 and 28. Items 6, 7, 10–12, 14–19 and 23–26 are never checked, so a wrong column or unit for any of them would go unnoticed. I want every item's column of the per-cell table, and its unit, pinned by the test.

In `EachItemMapsItsColumnsOfThePerCellTable`, each case pairs an item with the column it should draw and the unit label it should show. The loop then draws that item on a `platform::RecordingCanvas` and compares. The sample was picked to hit the unusual entries. Item 4 is the sum of columns 10, 12, 14 and 16. Item 21 reads column 0. Item 20 reads 32, not 31. The unit changes at item 9 to "(Tg N)" and at item 22 to "(Trillion cubic m water)".

The run between those entries is left unchecked, and so is item 7. Item 7 breaks the pattern too: it reads column 5 while its neighbours read 18 and 6. An off-by-one or swapped entry in those gaps would pass.

I prefer to spell out every item, 0 through 28, rather than compute expected columns from a formula. A formula in the test would just mirror the production mapping and repeat any mistake in it. The new expectations are:
- 6 → 18
- 7 → 5
- 10–19 → 21–30
- 23–26 → 34–37, all water units

Each needs checking against the item definitions before I trust it. The loop body stays as it is. Only the case table grows, laid out four to a row where they fit, with the long water-unit entries two to a row.

With every item listed, the test fails on any single wrong column or unit, including the gap at column 31, which item 20 skips.